When the host is installed and started from the menu, it looks for lumohost.ini only next to the executable and needs databases named there or on the command line. Otherwise it has nothing to open. An installed host should read its settings from the user's data folder. With no databases configured, it should offer to create the demo databases there and log in as the demo administrator.

Right now HostConfig::fromArguments builds the default ini path from QCoreApplication::applicationDirPath() and reads HR and RCMS from the ini or from the command line. An installed copy probably sits in a read-only program directory and is launched from a menu with no arguments, so it has no place for its own configuration and no databases to open. I am moving the location decisions behind a HostPaths object that knows whether the host is installed and where its ini and data folder are. fromArguments takes one, defaulting to HostPaths::current(), so a test can pass fixed paths instead of depending on the real executable location. ModuleLoader uses the same object, and the version text takes its version from HostPaths.

When the host is installed and neither HR nor RCMS comes from the options or the ini, I fall back to hr.db and rcms.db in the data folder and set a new demoDefaults flag. I do not fall back when only one of the two is set; the ini has to name both or neither. run() then asks before creating the files, and it refuses when there is nobody to answer: no display, or a --screenshot run. Tests should check the fallback conditions, that an explicit --config still wins, and that a host that is not installed ignores the data folder.